The bar editor offers only the diameters between the design's lower and upper bar limits. A cell can still hold bars outside them: the rule pass enlarges a failing cell beyond the upper limit, and the corrected calculation keeps bars that later limit changes leave outside. For such a cell the engineer cannot pick its own bars again. They cannot give it a double pitch without changing the bars, and cannot return to them after trying others. The editor should offer those diameters too, marked as outside the limits. Looking at the cell and confirming must leave its bars, areas and saved data untouched.

Today BarEditorDialog::Form_Load makes the opt_1 and chk_1 buttons visible only for list positions from lower to upper, and BarEditor knows only lower_ and upper_. Take the quay wall, whose limits are D13 to D29. A cell at location 10, line Ⅱ, holding one D32 at point 5, or D16 with D10 at point 3, shows those bars in its label, but no button carries 32 or 10. Ticking the double-pitch box and then applying a choice can therefore only put a different diameter into the cell. The cell's own bars are gone from reach once the engineer has tried something else.

Showing all twelve buttons would solve this, and so would widening the range to cover what the cells hold. Both would quietly drop the limits, which express the design's intent. I'd rather offer exactly the diameters that cells of this check point hold outside the limits, and mark them so the engineer sees they are exceptions. In BarEditor I scan the cells when the editor opens, in findBarsOutsideLimits, which is called from Form_Load before the grid or footing is filled. It fills a 12-entry heldOutside_ array. The dialog asks barOffered(i) to decide visibility and outsideLimits(i) to decide the marking. Outside buttons get an italic font and a tooltip saying the diameter is outside the range of bars used, for this check point's bars. Buttons inside the limits get an empty tooltip, so nothing left over from an earlier opening stays.

The scan takes both HaikinKei and HaikinKei2 of each cell, at the editor's loc_ and set_. A value of zero or below means there is no bar, so it is skipped. A value is matched against TekkinKei(i) by diameter, and only positions outside lower_..upper_ count. The loop stays below both 12 and TekkinKeiSuu, so a short series cannot index past its list. On a wall's grid only cells for which cellShown is true count. That way a hidden point outside the active lines and divisions cannot add a button. On the footing it walks both heights of each side that sideExists reports. The lower limit stays the button chosen first, so t_kin1 still opens as D13.

Nothing here should change what OK writes for a cell that was only looked at. That is exactly what I want a test to hold down: after clicking the cells and confirming, HaikinKei, HaikinKei2 and TekkinAs must equal what they were. The data file saved afterwards must still hold 32, 16 and 10 when it is read back. The round test should also confirm the starting point. After mnuKeiChou_Click(2) the cells keep their bars, with areas matching JIS values at five bars a metre.

Inside the editor, the test checks that buttons 1 and 8 become visible alongside 2 to 7, and that they carry the list's diameters. It also checks that only those two have a tooltip. The test presses only visible buttons, the way an engineer would. It ticks Chk倍, chooses D32 for point 5, and chooses D16 with second bar D10 for point 3, applying each by double click. After OK the cells must keep the same diameters, have the bit of value 2 in HaikinFlag set, and show half the area. The test also expects the point-5 label to be in italics. I still need to look at whether the label marking already does that or needs its own work. An optional screenshot goes to ZUV_SCREENSHOT_DIR when that variable is set.

A separate unit test over BarEditor covers the scan alone. It checks a cell within the limits (nothing extra offered), one above the upper limit, and a second bar below the lower limit. It also covers a footing face holding D35 with D6, which should offer both. For every diameter it should compare outsideLimits and barOffered, and confirm t_kin1 stays D13.